Each benchmark program carries its own copy of the same two helpers: one that reads the process's CPU time and one that takes a median of its samples. The copies have already drifted apart. The jobs benchmark averages the two middle values when the count is even, while the others take the upper middle value. The programs should share one definition of each figure, so their results can be compared directly and a later fix reaches all of them. Their printed output and targets should stay as they are.

In this file, `ownCpuSeconds` sums user and system time from `getrusage(RUSAGE_SELF)` into seconds. `median` sorts a copy of the samples, returns 0 when there are none, and averages the two middle values when the count is even. They feed the idle GUI CPU reading, the CPU figure in `runWatched`, and the two closing medians of wall ratio and GUI CPU. The encode, twopass and other benchmarks define their own `cpuSeconds` and `median` with the same `getrusage` arithmetic. Their `median` returns `v[v.size() / 2]`, which is not the true median for an even count. The grid benchmark also has `processCpuMs`, which is the same reading in milliseconds. So one idea exists in four or five copies, and the copies disagree.

I will move both helpers into a shared header, `BenchFigures.h`, under a `benchfig` namespace. Every benchmark will include it and call `benchfig::cpuSeconds` and `benchfig::median`. I will not make this file's version the model and patch each other copy to match it, because the copies would only drift apart again. In the grid benchmark I will keep `processCpuMs` as a one-line wrapper that multiplies `benchfig::cpuSeconds()` by 1e3. Its callers then stay unchanged, and its thread-time sibling stays beside it.

The shared `median` can follow only one rule for even counts, so some benchmarks will change for even sample counts. This file defaults to 3 pairs, an odd count, so its default figures come out the same either way. Runs with an even count of pairs may differ, and so may the other programs that collect an even number of rounds. The empty case must still return 0, because the final printf calls run even when no samples were collected. Since this file no longer uses `std::sort` or `getrusage` itself, the `<algorithm>` and `<sys/resource.h>` includes are probably unneeded here; that still needs a look. The other files should get the same check once their copies are gone. The header must also build into every bench target.

A small test should pin down the shared figures. `median` of an empty vector is 0. For an odd count it is the middle element whatever the input order. For an even count it gives whichever rule the header settles on. Successive `cpuSeconds` readings never decrease and move forward after a busy loop.